When a media import refuses rows, the closing summary counts every refusal as an "invalid line", even when the only problem is a barcode already held, either earlier in the file or already in the store. Users read this as a fault in their file when it is really a clash with existing data. The summary should count barcodes already in use on their own, apart from the truly invalid lines, and mention them only when there are some.

Today importSummaryMessage takes the added count, the duplicate count and the error list. It reports errors.size() as "ligne(s) invalide(s)", then lists at most five errors and a count of the rest. Two kinds of refusal feed that list. The row validator rejects a code that is malformed or repeated in the file with the same message. The import adds one error for each code already in the store. I want the callers to pass how many of the errors are codes already held. The function then prints errors.size() minus that number as invalid lines and, when the number is above zero, adds ", N code(s)-barres déjà utilisé(s)" before the closing full stop. The new parameter defaults to zero, so other callers keep their current text. The validator has to give each reason its own message and count only the repeated codes. The import summary has to carry that count and add to it for each code found in the store.

In this test, summaryMessage_data gets a codesTaken column, and the existing rows pass zero so their expected text stays as it is. A new row with three errors, two of them taken codes, should pin the split count of 1 invalid line and 2 codes, the order of the clauses, and that all three error lines are still listed. The five-line cap applies to the whole list.